Tests that send a body through the test request helper must also write a matching content-length header by hand. This duplicates what the body already says and can silently drift from it. Callers should be able to pass just the body and get a correctly framed request.

Today the website-mode test posts "a" to the upload endpoint and passes "content-length: 1\r\n" as an extra header. The upload-counting test does the same with "content-length: 3\r\n" and "abc". The length is known from the body, so writing it by hand is redundant and easy to get wrong. I want vt::test::request to derive the length from the body itself, and every call site to stop passing it. The helper's internals still need a look to confirm how it frames the request. Keeping the manual header alongside a helper-computed one would probably send the field twice, so the callers have to change together, not piecemeal.

The website-mode assertion only checks that the status is not 200. After this, it should still fail because uploads are disabled, not because the request is malformed. I need to make sure the rejection path is unchanged. The counting test is the positive check: each 3-byte body must still get 200, and together the uploads must raise the count to 3. I also want to decide what the helper does for an empty body, such as a GET. It can send a zero length or send no header at all, and whichever it picks must not break existing GET-based tests.